The "%1 %2 is available." notification puts the feed's "latest-version" text in word for word, so a very long or odd version string can swamp the bar. It should show the version in the same shortened, cleaned form the rest of the updater uses, so a feed cannot control this text.

Right now `UpdateCheck::onCheckingFinished` passes `registry->getLatestVersion(m_pendingUrl)` straight into the message next to `ProductInfo::productName()`. That value is whatever the feed's entry said.

The updater side is being reworked to read entries through `UpdateFeedEntry`. The release-notes heading now cuts and escapes the feed's version, and failure messages show addresses through `shownAddress`. So this notification is the odd one out. I could trim or escape the string here by hand. I'd rather call `UpdateFeedEntry::shownVersion`, so the notification and the heading cannot drift apart on length limits or escaping. Whether `ZNNotificationBar` treats its text as rich text still needs a look, to confirm that `shownVersion`'s output is right for it. This file only needs the new include, and I'm sorting the includes while I'm there.

A test should pin down four things. An ordinary version like 1.2.3 reads unchanged. An overlong version comes out shortened. A version holding markup characters does not reach the bar as-is. An empty version should not break the message either.